With thousands of slow status checks due together, the state monitor starts every one of them at once. Each holds a program and its pipes, so the process runs past its limit of open files and many checks fail. Ending work also stalls the event loop. A new deck that drops thousands of running checks, or the monitor being destroyed at the host's end with thousands of pollers and checks, ends all of them in one call and holds the loop for over 100 ms.

Wanted: checks stay within the descriptor limit and all answer correctly. Ending checks and pollers is spread over the loop's turns, even after the monitor is gone, and every program still ends and nothing reports afterwards.

Right now `stopDroppedChecks` deletes each dropped check's owner directly: the kill and the pipe closing happen inside the deck update, once per check. The destructor is the default, so the monitor's children, meaning every poller and every running check's owner, go in one pass in the host's final call. Nothing limits how many checks run together, so a large deck of slow shell checks opens a program and its pipes for each of them at once.

The fix belongs in the check queue. It should hand out a bounded number of places to checks, and it should take deletions as work spread over its turns. `endPoller` and `stopDroppedChecks` will enqueue deletions instead of deleting. The monitor's destructor will stop the pollers, enqueue its running checks, and let the queue outlive it. One more place, such as a timer, would not work: the queue already orders poller starts and deletions per turn, and dropped checks must end before the new deck's checks start. A check that is ending must never wait for a place, or the places would never be freed. An answer that arrives before the deletion runs is dropped, because that check is no longer asked.

This moves where objects live, and the tests depend on that. The check owners and pollers now hang under the queue rather than directly under the monitor. So `checksUnderWay` has to search recursively and take any `QObject`, and the poller count in `thousandsOfPollersStartOverSeveralTurns` drops `FindDirectChildrenOnly`. A queue that outlives its monitor probably ends up as a direct child of the application. `init` should therefore wait until no `CheckQueue` is left there, so one test's leftovers cannot leak into the next. I'll also stop the monitor at the end of `endedPollersAnswerIsDropped`.

The first new test covers dropping running checks. It starts 200 `sleep 600` checks and swaps in a deck without them. A steady clock that advances a millisecond on each read makes the turn's budget a fixed count, so a turn of `turnTime` ends at most that many checks however fast the machine is. A zero timer records how many checks are left between turns, and no step may drop by more than the budget. Every pending check must resolve to nullopt, and `ProcessRun::runsLeft()` must reach zero once the programs have been reaped after their grace period.

The second test covers destruction. It uses 200 app-control readouts, which answer immediately, plus one shell check that writes its own pid and its `sleep` child's pid. After `monitor.reset()`, no child may have been deleted yet. All of them must be gone later, both pids must be dead, the run count must reach zero, and the report count must not change after the reset.

The third test covers the descriptor limit. It lowers `RLIMIT_NOFILE` to what the process already holds, plus one timer per poller, plus five descriptors for each of `mostRunning` checks, plus a spare margin, with three times `mostRunning` readouts. The limit goes through a guard that restores the old value. It clamps to `rlim_max`, and the test verifies that the `setrlimit` call succeeded. Each check appends a line to a file and then waits for a "go" file. Exactly `mostRunning` lines must appear before "go" is written, and after that every check must answer "ok". The test depends on `/proc/self/fd` and on zsh's `zselect`, which is acceptable on this host.